The barcode type list functions still take and return plain integers, so a list position and a barcode type code are easy to mix up without the compiler noticing. They should use the barcode type itself, and the tests should still confirm the mapping and fallbacks.

Today IndexToBarcodeType returns a uint8_t and BarcodeTypeToIndex takes an int. A caller can hand a list position to the second function, or store the first one's result as any integer, and nothing complains. The barcode module already has a proper barcode type in its header, so I'll have both declarations use it. The list header then needs that include, and the bodies stay as they are: a position outside the list still gives the first entry's type, and an unknown code still gives position 0.

In the list test, the table's Type column stays an int, because it mirrors the code that label files store. I'll note that on the field and convert it explicitly where it goes into BarcodeTypeToIndex. For the unknown-code test I'll keep 23, 200 and 255 as converted codes. I'll drop -1, since it probably isn't a value the barcode type can sensibly hold. The bad-position checks for -1, 23 and 99 keep their int arguments. Other tests that loop over integer codes need the same explicit conversion.